The Cohere test model directory has no SentencePiece vocabulary file, unlike a real Cohere checkpoint. So no test can load the fixture's tokenizer or check how generated ids decode to text, including special tokens and byte pieces that join into UTF-8 characters. The fixture should carry a vocabulary file that matches its piece table exactly. Tests should also be able to give the fixture a token-table size other than the number of pieces, so that checks involving a mismatched or larger vocabulary can be written.

Today WriteCohereDir writes config.json, the safetensors weights and tokenizer_config.json, where the special pieces appear as added tokens. It writes no tokenizer.model. Both CohereConfigJson's vocab_size and the row count of decoder.embedding.token_embedding.weight come straight from CoherePieces().size(). The fixture and its piece table are therefore tied together with no way to vary the size, and anything reading the tokenizer from the directory has nothing to read.

I'll build the model bytes from CoherePieces() itself, using the SentencePiece serializing helper in the support code, rather than checking in a binary file that could drift from the table. Each piece gets a type from its position and text. Id 0 is unknown (type 2), ids up to kLastSpecial are control (3), pieces starting with "<0x" are byte pieces (6), and the rest are normal (1). Scores are the negated id so the order is deterministic. I write through an ofstream in binary mode and check the stream afterwards, throwing "cannot write tokenizer.model" on failure so a short write can't pass silently. For the size, CohereFixture gets an int whose default of 0 means one row per piece. A positive value overrides both the config's vocab_size and the embedding rows. The lm_head rows probably follow from the same value, but that needs a look. The header comment has to describe the new file.

A test should write the default fixture, load it with app_port::SentencePieceVocabulary, and expect pieces() to equal CoherePieces(). It should then decode a language tag, a "▁hi" piece and the byte pieces <0xC3>, <0xA9>, <0x21>. That pins down that control pieces vanish, that the word marker becomes a space, and that the bytes merge into "é!".